The release tool's requests are inconsistent. The insecure unsigned-record probe and the plain fetch command send no tool User-Agent, or not the one check and update send. The probe and fetch also ask for compressed bodies, so the server's validators and logs count them differently. The channel the User-Agent names ignores QUORVANE_CHANNEL. The log on standard error defaults to trace, which buries a maker at a terminal or in cron under per-request detail. Every request should name the tool and its channel and fetch bytes uncompressed, and the default log should show info and above.

Right now with_transport sets the agent product to "QuorvaneRelease/" QUORVANE_VERSION before any command runs. Its comment says only check and update carry that name. check_insecure_unsigned builds a transfer_options with a deadline, a body cap and decode_content set to true, but sets no user_agent. command_fetch passes nullptr options to transfer_get_to_file, so it gets whatever the transfer layer does by default. I expect that means a generic agent and possibly content decoding. main calls log_use_level_setting with nothing set first, and the usage text says the default is trace, so that is presumably what a user gets today.

The cause is that the agent string and the decoding choice are per-request options. Only the check and update paths fill them in. The fix that fits the existing pattern is to do what those paths already do. In both the probe and fetch, I build the string with version_control_user_agent into a TRANSFER_USER_AGENT_BYTES buffer and pass it as options.user_agent, and I set decode_content to false. I could make the transfer layer's default agent the tool's name. But transfer is probably shared with the launcher, which has to keep its own name, so setting the option at each call site is the narrower move. For fetch, no decoding also matches how the launcher downloads an archive: the bytes land in OUT exactly as stored, which matters for anything the user hashes afterwards.

The channel belongs in the same place as the product. I add a call in with_transport that passes getenv("QUORVANE_CHANNEL") to version_control_set_channel, so every command's agent carries it. When the variable is unset, getenv returns null. I still need to confirm version_control_set_channel treats null as "use the built-in channel" and not as an empty string. I also need to check that version_control_user_agent truncates cleanly when the product plus channel is near the buffer size.

For logging, main sets log_set_level(LOG_INFO) before log_use_level_setting(nullptr). The explicit setting still overrides the default, so QUORVANE_LOG_LEVEL=trace brings the request steps back. The usage text has to say "default info" to match. The agent buffers live on the stack next to options, and both outlive the transfer call, so the pointer stays valid.

Tests should pin down several things against a local server that records headers. Fetch and the unsigned probe send the same User-Agent as check, including a channel taken from QUORVANE_CHANNEL. Neither request advertises compression. A gzip-stored file fetched to OUT is byte-identical to what the server holds. With no level variable set, trace and debug lines do not reach standard error, and with the variable set to trace they do.